Several test fixtures (classroom, chat, comm loop) each repeat the same ten-line scripted exchange with the name server to sign in to the console: handshake, course list, course pick, comm-server address, roster. The copies differ only in course names, chosen index and roster. They are tedious to keep in step. Any change to the protocol or to the expectations currently means editing every copy. Sign-in scripting should live in one shared place.

Today each fixture's init waits for the name-server client and sends packet "0". It then queues ModalWatcher::PickCourse with an index, sends "1" plus course names, and sends "2" with 127.0.0.1 and the comm server's port. Finally it sends "3" plus the roster, checking WaitForLines at 1, 2 and 3 and then that the comm server got a client. Only the course list, pick index and roster vary across the three copies. I'll move this into one helper, ScriptConsoleSignIn, in a new consolesignin header. It takes the name server, the comm server, the modal watcher, the courses, the index and the roster.

The snag is QVERIFY. Inside a helper it only returns from the helper, not from the calling init. So after the call each fixture must check QTest::currentTestFailed() and return early, before QTRY_VERIFY on Timer2 or any later checks run against a half-connected state. The helper probably needs to be void for QVERIFY to compile. The test that matters is that the existing fixtures keep passing. That includes the comm-loop case picking index 1 and then seeing Course() equal "Biology".